A settings file with one malformed line, such as a section header missing its closing bracket, currently makes every key read as its default. The save at exit then writes those defaults over the user's values. The fuzz target should check that reading leaves the file byte-for-byte unchanged. It should also check that saving one key leaves every other key in its sections reading as before.

The fuzz target feeds the whole input in as the settings file and runs the start-up keys through their rules. Afterwards it opens the file with QSettings and checks that every remaining value is plain text, a list of texts, or one of the small fixed types. The store no longer screens the file or rewrites it on read. It parses the file itself, skips unreadable lines, and drops serialised values only when it writes. So the old invariant that the file is cleaned once it has been read no longer holds. The target should first check that the file still equals the input bytes once the reads are done. The QSettings check on allKeys should move to after a save.

For the save check I take a snapshot of GetSettingsSection for kSection and for "Ports", leaving out ComPort, which I compare without regard to case. Then I save ComPort as "7" and require two things: it reads back as "7", and both snapshots are unchanged. "Ports" matters because a save rewrites the whole file, so keys outside the section being written are the ones most likely to be lost. SaveSetting must succeed, or the target aborts. Comparing whole section lists also covers case differences in names and the order of entries. The header comment needs updating to say that reading leaves the file as it was and that the QSettings check applies after a save.